The meaning of IIDC registers is scattered. Register addresses and helpers live in a shared header at global scope under a homemade vz/VZ_ prefix, while the pixel codings, colour filters and frame rate codes sit elsewhere. The feature numbers skip hue. Anyone writing a backend, the emulator or a test has to know which header holds which name, and the bare global names risk clashing with libdc1394 and other code. I want one place, under the project's namespace, that names every IIDC concept once. The register words and ROM contents must stay exactly the same.

Today this header holds the IIDC register space: the ROM base and quadlet count, the DCAM register offsets, the local parameter block, the flash command and calibration window addresses, and helpers to build and decode their words. Everything is at global scope. The address and size constants carry a VZ_ prefix and functions a vz_ prefix, such as vz_crc16, vz_rom_build and vz_feature_ctl. The feature numbers are a FEAT_ enum that has no entry for 4. The Coding and Filter types and the RATE_ codes are probably declared in some other header, since the backends and tests use Coding::YUV422 and RATE_30 without this header defining them.

The prefixes are standing in for a namespace, and they do it badly. The colour codings exist twice: as the CODING_ ids here and as the Coding type somewhere else. I plan to put everything in vz::iidc and drop the prefixes, so ROM_BASE, DCAM_BASE, LOCAL_BASE, FLASH_CMD, CALIB_WINDOW, crc16, rom_build, feature_inq, ctl_value and the rest read plainly. I will also move Coding, Filter and Rate in beside the registers. Coding becomes an enum class on uint32_t whose values equal COLOR_CODING_ID, so a cast and the CODING_ ids agree. I will keep the plain CODING_ enum for now, because the emulator's mode table and switch statements use it as ints.

Rate and Feature stay unscoped on purpose. Callers shift by them, as in 1u << iidc::RATE_30, and Feature values index FEATURE_INQ and FEATURE_CTL registers. An enum class would force a cast at every such place. The namespace already keeps short names like GAIN, SHUTTER and HUE from leaking. Feature becomes BRIGHTNESS through GAIN with HUE = 4 filled in, and FEATURES = 9 gives the count. The order is libdc1394's, so the bit positions in FEATURE_HI_INQ are unchanged. A using-directive would pull those short names into files that also see libdc1394's names, so callers should write iidc:: explicitly. The libdc1394 backend's anonymous-namespace ROM_FIRST and REG_BASE then live alongside iidc::ROM_BASE without conflict.

Edge cases are few, because no value moves. ROM_QUADS stays 256, LOCAL_WORDS 10, CALIB_WINDOW_BYTES 1024 and CALIB_MAX 1 << 20, and the flash results keep their bit patterns. The one thing to watch is that the old definitions of Coding, Filter and Rate are removed where they currently live. If both stay, any file that sees both will have ambiguous names. Filter also gains a comment saying it applies to MONO8 frames from a Bayer imager, not only RAW8.

Several other places must follow. The source file that defines crc16, rom_build, rom_fix_crc, quadlets_to_bytes, quadlets_from_bytes, feature_inq, feature_ctl and wb_ctl needs the same namespace and new names. Otherwise the declarations and definitions stop matching and linking fails. Every user needs updating too: the emulator's fixed-mode table and coding_of and coding_id, the libdc1394 backend's coding_of, dc_coding, filter_of and raw_filter, and the emulator tests that compare Coding values and rate bits. Any place still using FEAT_ names probably needs the Feature names, and that deserves a search through the whole project.

Tests should pin down that behaviour is the same. crc16 over a known block should give the same value as before. rom_build for a given GUID and model should produce the same quadlets. Each Coding enumerator's numeric value should equal the matching CODING_ id. HUE should be 4, and FEATURES should be 9. The existing emulator test, which finds YUV422, YUV444, YUV411, RGB8, MONO8 and RAW8 modes and checks the RATE_30 bit, should pass unchanged apart from the qualification.